The audio engine and the step clock each hard-code their own limit of eight tracks, apart from whatever limit the project model sets for patterns. The three can drift apart: if the model allowed more tracks, the engine and clock would silently drop or misindex the extra ones, and changing the limit means hunting through several files. The conversion from tempo in BPM to samples per sixteenth is also written out by hand in several places, with different checks for bad tempos. Both should have a single source of truth, with no change to how playback behaves today.

Today `Engine` declares `kTracks = 8` and `kPlayers = 16`, and `StepClock` declares its own `kTracks = 8`. Every per-track array and loop in the engine's source file is sized by the engine's constant. That covers `active_`/`spare_`, the gain arrays, `modDisplay_`, `followerInput_` rows, `controlSignals_`, the reverse prerenders and the start epochs. The clock's per-track state uses its copy. Meanwhile `activeTrackCount()` and `StepClock::activeTracks()` clamp `pattern.numTracks` to these local limits, and `pat.tracks[t]` is indexed by them. So three places must agree on how many tracks exist, and nothing in the code ties them together. The engine also reuses `kTracks` as the bound on `soundIndex` in `applyEdit` and `rebindTrack`, which is really the kit size.

I will have everything use one limit, `kMaxTracks`, which the step clock header can reach by including the model's project header instead of forward-declaring `Pattern`. The engine then sizes its arrays and loops by that limit, and `kPlayers` becomes `2 * kMaxTracks`, with a comment that each track has two players so a hit can ring out while the next starts. In `Engine()`, the spare pointers become `&players_[t + kMaxTracks]`. In `preparePlayers` the seed track is `i % kMaxTracks`. The soundIndex bounds switch to the same constant. That keeps the current assumption that sounds and tracks share a limit, and is probably worth revisiting separately.

The second duplication is `60.0 / tempo * 0.25 * sampleRate`. It appears in `runPiece` (guarded by `tempo > 0.0`), in the `kEditBpm` edit (guarded by `pat.bpm > 0.0f`) and in `prepareStartHits` on `startClock_`. The clock also has a `sixteenthFor` helper that falls back to 120 BPM. I'll put a small `setTempo(double bpm)` on `StepClock` that only updates `samplesPerSixteenth` when `bpm > 0.0`. A NaN fails that comparison too, so it also leaves the value alone. `reset` and `setKit` keep their 120 fallback by passing `p->bpm > 0.0f ? p->bpm : 120.0f`, and `sixteenthFor` goes away. I prefer putting the conversion on the clock over a free helper because the clock owns both `sampleRate` and `samplesPerSixteenth`. The call sites then can't mix up which clock's rate they use, which matters for the `startClock_` copy.

For edge cases: the call in `prepareStartHits` used to divide unguarded. With `setTempo` a non-positive tempo now keeps the copied step length rather than producing inf or a negative value. That is a tightening, and probably never hit if callers already validate the tempo. Behaviour stays the same for valid tempos in all other spots. The brace initializers for `lastSent_` and `boundSound_` still list eight `-1` values. If `kMaxTracks` were ever larger than eight, the remaining entries would be zero, not -1. That needs a look, possibly a constructor fill, before anyone raises the limit.

Other code also needs checking. Anything else still referring to `Engine::kTracks` or `StepClock::kTracks` will stop compiling, which is helpful because it points out each spot. That includes the reverse-hit file, which I know loops over `kTracks`, and probably the UI, tests and the `modulatedParam` callers. Including the project header from the clock header adds a dependency, and I should confirm there is no include cycle back to the clock.

Tests should pin down a few things. The engine and clock both render `numTracks` up to the model's maximum and ignore tracks beyond it. `modulatedParam` returns 0 for `track >= kMaxTracks`. A BPM edit to a non-positive value leaves the step length unchanged. `reset` on a pattern with bpm 0 runs at 120. The step length for a normal tempo matches the formula at a given sample rate. Existing rendering tests should produce identical output.